With the card size set to fit the window, the table is scaled as if the whole paint box held only rows of cards. It ignores the scroll bar between the lower rows, so the fitted table runs past the bottom. Fitting should account for it.

Right now `WantedScale` in fit mode calls `FittedTableScale` with only `PaintBox1`'s width and height. In the fixed-size branch, the comment says the screen must hold the table "with everything around the table". The fitted branch, though, knows nothing about `ScrollBar1`. When height is the limit, the cards grow by exactly the room the bar needs, and the table spills. I'll pass `ScrollBar1->sizeHint().height()` so the fit subtracts the bar's real height for the current style, rather than a guessed constant. I'll also pass `MostDeviceScale / devicePixelRatioF()`, probably so the fitted scale stays within what the card pictures can be made at on this screen's pixel ratio. I still need to check how `FittedTableScale` uses it.

Tests that asked for an exact scale by window size need new heights. The 1360-wide case at scale 2 now needs more height than before. The settling test's heights move too. The tests should pin a wide, height-bound window to a scale derived from the height less twice the bar, reading the bar's height from the live widget rather than hardcoding it.